Two test fixtures, LookupFixture and DbFixture, each carry an identical copy of the raw SQLite execution logic used to seed test databases. I want that logic to exist once and be shared by both fixtures, so fixes and behaviour changes stay consistent and the fixtures stay small.

Right now LookupFixture::rawExec and DbFixture::rawExec are the same function body. Each opens the database at path_ with sqlite3_open, runs the SQL through sqlite3_exec, copies any error text into a std::string, frees it, closes the handle, and throws std::runtime_error with that message if the result is not SQLITE_OK. Any tweak, such as checking the result of sqlite3_open, would have to be made twice. I'm moving the body into a free function, test::rawExec(path, sql), in a support header that both fixtures include. Each member rawExec then just forwards path_ and the SQL. I keep the member functions instead of changing every caller, so existing call sites such as fillNumbers stay as they are.

The helper has to keep the same behaviour: the same error text and the same exception type. Tests that expect a throw on bad SQL would notice any difference. rawCount in LookupFixture still opens sqlite3 on its own, so the sqlite3.h include stays. The new support file needs to be added to the test build target. A test should check that valid SQL succeeds through both fixtures, and that invalid SQL throws std::runtime_error carrying SQLite's message.